The palette table's column alignment is off. The second column is padded wider than its longest entry needs, so the entries don't line up the way the project's formatter would lay them out. Other files are being reformatted to the project style at the same time. This table should match that style too, so that running the formatter leaves it untouched and future diffs stay clean.

kPalette holds the 16 classic colours as four rows of four qRgb entries, aligned in columns. In the second column the widest entries are qRgb(128, 0, 128) and qRgb(255, 0, 255). Yet that column carries extra padding, as if sized for a longer entry, which pushes the third and fourth columns further right than needed. The formatter the project uses would probably produce tighter alignment. Elsewhere the same pass is expanding one-line function bodies into braced blocks, so this looks like a formatting sweep rather than a behaviour fix.

My plan is to shrink the second column's padding so each column is only as wide as its longest entry. I leave every value and its order exactly as it is. The Colour enum indexes into this table by position, for example Silver = 7 and White = 15, so any reordering would break it. Nothing else needs to change. No test is needed beyond confirming that the build is unchanged and that running the formatter over the file gives no diff.